Both `_from_plus` builders, the one for expressions and the one for the nonlinear class, check their arguments by hand. Each has its own copy of the "unexpected keyword argument" error, and the expression one also builds its tuple of trees in a loop. Other entry points already go through the shared signature parsing. These two should do the same, so that their argument errors match the rest of the module and the rules live in one place.

Today `ep_from_plus` and `nl_from_plus` each check whether `kw` is present and has a non-zero size. If it does, they format a TypeError naming the first keyword. `ep_from_plus` then allocates a tuple of `nargs` and fills it with new references to each positional argument before calling `from_plus_tuple`. `nl_from_plus` builds its own tuple, because it coerces each tree through `_coerce_to_exprtree` as it goes. The two keyword checks are identical, and the tuple-building loop in the expression builder is the job a signature with a varargs tail already does.

I'll declare one `zvk::Signature<0>` named `_from_plus`. It takes no named parameters, has zero required, and accepts any number of extra positionals. Both builders share it. In `ep_from_plus`, `parse` returns the collected tuple through the rest pointer, and I take ownership of it with `steal` and pass it to `from_plus_tuple`. `nl_from_plus` only needs the validation: it passes no rest pointer and keeps its own coercing loop, because it needs a transformed tuple, not a copy. I'm sharing one signature object, not declaring two, because the name and rules are the same for both. I still need to check in `Signature::parse` that a null values array is fine when there are zero parameters, and that the rest tuple comes back as a new reference.

Edge cases are zero positional arguments (an empty tuple still has to reach `from_plus_tuple`) and any keyword at all, which must still raise a TypeError. A test should call both builders with no trees, with several trees, and with a stray keyword. It should check the results and that the keyword error still names `_from_plus`.